Text fields in forms have no way to show a persistent caption above the input. When a form leaves the hint empty, the field has nothing that says what it is for, either visually or to screen readers. Forms need a visible caption that stays put, and that name should be announced to assistive technology.

Right now TextField wraps a QLineEdit in m_edit plus an error QLabel in m_error, arranged in what is probably a QVBoxLayout. It only offers a placeholder as a hint, and a placeholder vanishes once the user types. I'll add a label that is created lazily, so fields that never ask for one keep their current layout. The first call builds a plain-text QLabel, styles it, inserts it at index 0 so it sits above the edit, and sets m_edit as its buddy. Later calls only update the text and, when the placeholder is empty, the accessible name. The static_cast assumes the layout really is a QVBoxLayout, which I need to confirm in the constructor.

For accessibility, I'll copy the label into the edit's accessible name only when the placeholder text is empty. That avoids overriding whatever naming the placeholder path already gives. The getter returns an empty string when no label has been set. Tests should check three things: the label ends up above the edit, repeated calls reuse the same widget, and the accessible name is set only without a placeholder.